The composition-root test for the app is too weak. It only checks that some types are registered, so if a page or service registration is dropped or never added, it still passes and the gap only shows when that page is opened. I want it to spell out every service and page the app must supply (the vault, text cipher, PIN service, contact exchange, the shell and each page) and to fail on anything missing or extra. It should also confirm that the vault service, like the PIN service, is a single shared instance, since every page relies on seeing the same vault.

Right now the test builds the app through MauiProgram::CreateMauiApp, reads RegisteredTypes from the provider, and only asserts that the list is not empty. It then resolves every listed type and checks the PinService singleton identity and that an AppShell can be created. Any registration that is missing from the list is never resolved, so the loop catches broken wiring but not absent wiring.

I want two complementary checks. One is an explicit array of the type_index values that must be present: VaultService, TextCipherService, PinService, IContactExchange, AppShell and the thirteen pages from MessagePage to AboutPage. Each is checked with contains and streams its name on failure. The other is an exact count of 19. The count alone would miss one type swapped for another. The list alone would miss stray extra registrations. Together they fix the set. The count is one more than the list because I also register NullContactExchange under its own concrete type next to the IContactExchange mapping. That extra entry is real and belongs in the total, and I leave the concrete type out of the required list. While editing MauiProgram I also regroup the registrations so services come first, then pages roughly in navigation order. The order has no meaning to the provider, but it makes the list easier to read against the test.

The test file needs includes for every page header, IContactExchange and TextCipherService so the typeid expressions compile. type_index::name() gives implementation-defined, probably mangled names. That is acceptable for a failure message.

Besides membership, the test should check that VaultService resolves to the same pointer twice, the way PinService already does, because the pages share vault state. The existing loop that resolves every registered type stays, and so does the AppShell creation check. Together they still confirm that each registration can actually be built.